Some of the work window's menu actions that open dialogs (patient import, complete export, patient export, updating the medical system) call their dialog hook without first checking that one has been installed. In a configuration or test setup where a hook is left empty, triggering the action calls an empty function instead of quietly doing nothing, as Print already does. Every dialog-opening action should behave the same way. It should do nothing when its dialog is missing or the action is disabled. Otherwise it should post pending edits first and, where the dialog may write stored rows, show them afterwards.

In CreateActions, each dialog action has its own lambda, and they have drifted apart. Print checks both that WorkDialogs().Print is set and that PrintAction is enabled. UpdateMedicalSystem checks only that its action is enabled. PatientImport, CompleteExport and PatientExport check neither. They call PostPending, invoke the std::function, and then, except for Print and UpdateMedicalSystem, call RefreshPending. An empty std::function throws std::bad_function_call when called. Guarded probably turns that into an error shown to the user rather than the no-op Print gives, though that still needs a look.

The four no-argument dialogs differ only in the action, the TWorkDialogs member and whether a refresh follows. So I want one local helper that takes the action, a pointer to the std::function member and a refresh flag, and connects a lambda that does the guard, PostPending, the call and the optional RefreshPending. A pointer-to-member keeps the lookup live through WorkDialogs() at trigger time rather than copying the function when the connection is made, which matters if the hooks are installed later. I keep the refresh flags as they are today: true for PatientImport and CompleteExport, false for Print and UpdateMedicalSystem. The inner Guarded lambda can capture by reference because it runs synchronously inside the slot. PatientExport takes an extra bool for the current patient, so it does not fit the helper. It keeps its own lambda and only gains the missing null check. Its enabled check stays absent, as today.

One behavioural edge is that import and complete export now also return early when their action is disabled. That should be harmless, since a disabled QAction normally does not emit triggered, but it is consistent with the others. A test should trigger each action with its hook empty and expect no call and no error. It should also check that with a hook set, pending edits are posted before the call, and that RefreshPending runs only after import, complete export and patient export.